The deal tab's controls can only be gathered into the groups the deal logic takes (choice lists, figure labels, crawl controls, day filter controls) from inside DealTabHandlers, as private members. Other code that needs the same groupings cannot reach them. These groupings should be available to callers outside the handler class.

Right now DealTabHandlers has private choice_lists, figure_labels, crawl_controls and summary_controls. Each one reads from controls_.deal and controls_ and nothing else. None of them use services_, the choice turns or any other handler state. They are really functions of the window's controls, and leaving them as members of the handler is the only thing keeping other code away from them. I'll turn them into free functions declared in the header. The two that only touch the tab take a DealTabControls&. The crawl and day-filter ones take a MainWindowControls& because they also need 状态 and 状态条1. The other option is to make the members public, but that would still make callers build a whole handler just to get a struct of control references.

I'm dropping summary_controls. The new day_filter_controls can call deal_crawl_controls(controls).summary() directly. Inside the handler, calls like the one in game_chosen change to deal_choice_lists(controls_.deal). I still need to check the rest of the file for remaining uses of the old members, including anything that called summary_controls. Tests should check that each grouping points to the exact controls the old members did, with 最低价 and 最高价 in the same order, and that day_filter_controls carries the copy control numbered 1 and the hidden-total controls numbered 3.